The settings file, log and archive locations are resolved globally from the environment (APPDATA or home) every time they are used. That makes it hard to point the patcher at a different configuration folder, and tests have to fake environment variables. The patcher should carry its configuration folder, and every settings save, log access and archive should use that folder.

Today save_settings, load_settings, view_log, log_file_path and archive_files work out the configuration folder on their own by calling get_config_dir(), which reads APPDATA or the home directory. The Patcher's fourth constructor argument is already taking a folder. The tests still pass the CSV URL twice there, and they set APPDATA to steer where settings land. I will take the folder from one place, patcher_.config_dir, and pass it explicitly. settings_path builds its path from the given folder with from_fs_path(config_dir / SETTINGS_FILENAME) and no longer calls join_path on get_config_dir(). I am keeping get_config_dir itself as the default source at start-up. A hidden global override is the alternative the code suggests, but it would keep the ambient coupling, so I am not using it.

In this file that means the checkbox toggle, the log split size change and the fresh-start toggle all call save_settings(patcher_.settings, patcher_.config_dir). Other callers change the same way: the worker stages, browse and start, open_log, and setup_logging. Every save_settings caller has to change, or the build breaks. Tests should confirm that settings.json written to a wide-named APPDATA folder loads back. The digest cache should also be resolved from the given folder.